When a cutter set with several threads cuts a run of segments, it always takes up to 256 of them into one batch and keeps a set of triangle lists for every segment it has ever batched. With a large tool, or long moves that produce many triangles each, that means hundreds of full lists held at once, and memory climbs far beyond what the parallelism needs. Memory for a batch should stay roughly bounded, falling to fewer segments when they are heavy. Light segments should still batch as widely as today, and results must not depend on batch size.

Today `CutSegments` fills a batch while `batched.size() < kSegmentBatch` (256). Each batched segment gets a `SegmentSlot` from `BatchSlot`, which holds its own cut, holder and body `KtTriangleList`s. Slots are created on demand and never released, so `batch_slots_` grows to 256 entries. Each entry keeps whatever it held at its largest. The count is fixed whatever the segments contain, so memory follows the triangles per segment times 256. For heavy geometry that is the real cost, not the number of segments.

I want a target for the triangles in a batch, about 1 << 20, which the comment puts near 52 MB. The segment count follows from it. I cannot know a batch's triangles before rasterising it, so I estimate from the batch just finished. After its results are stored, I sum `cut`, `holder` and `body` sizes over its slots, divide by the segment count, and set a member `batch_segments_` for the next loop. It is clamped between a floor of 8, so threads still get parallel work, and the existing 256 ceiling. Slots beyond the new size are dropped so their lists are freed. Otherwise shrinking the batch would save nothing. A fixed lower constant would also be simpler. But it would starve light runs of parallelism, which is the whole point of batching.

Edge cases: an empty batch must not divide by zero, so the divisor is at least 1. Adding 1 to the per-segment figure also keeps `kBatchTriangles / per_segment` defined when the lists are empty. The fit must run before the early return taken when `cut < batch.size()`, so a stopped run still trims its slots. Every slot read has an index below `segments`, so it already exists. The header needs the `batch_segments_` member, starting at 256, and the `FitBatch` declaration. Probably the caller's flush size is worth keeping in step with one batch, and single-threaded runs should cut each piece at once rather than batch; that still needs a look.

A test should cut a program with heavy segments and check that the batch size falls, but not below 8. Light segments should keep it at 256, and the slot vector should not stay above the current batch size. The zmap results must match whatever size the batches take.